Code outside the model-identification unit can only ask whether one model code is known. It has no way to see the whole set of accepted codes, for example to list them or to check coverage against them. Expose the accepted model codes as inclusive ranges in ascending order, so other code uses the same list instead of keeping its own copy.

Right now the file keeps an anonymous-namespace struct CodeRange with inclusive first/last fields, plus a kKnownModels table of those ranges. Outside the file, the only way to use the table is isKnownModel, which runs inRanges over it. A caller that wants the list itself has no access. Because the struct is file-local, the table's element type cannot appear in the header either. So I move the struct to the header as ModelCodeRange, with the same two uint16_t fields and a comment that the bounds are inclusive. Inside the file I keep CodeRange as an alias, so inRanges and the table definitions do not change. Then I add knownModelRanges(), which returns a span over kKnownModels.

Returning a span rather than a vector costs nothing and needs no copy. The header needs <span> for it. The header comment says the ranges are ascending and hold post-normalisation codes. The table order still needs a check to confirm that holds. A test should check two things. Every code inside a returned range passes isKnownModel, and codes just outside the range bounds do not, unless a neighbouring range covers them. It should also check that the ranges are sorted.